When a user exports the coupon statistics, or a drill-down window from them, the save dialog offers no meaningful file name. The user has to type one each time and cannot tell the files apart later. The dialog should suggest a name built from what is exported and the date range of the query that produced it, for example 卡券统计_2025-12-09_2025-12-09.xls, with the drill-down's own category added to the name. The store-bill and reconciliation exports should get the same kind of name.

Today the coupon statistics page passes only a folder to the save prompt, so the dialog opens with an empty name box. The prompt layer is being taught that its directory argument may end in a suggested file name. It then opens its own dialog at that file's folder and preselects the name. So each export only has to append a name to the folder it already passes. For the main statistics (the 券码导出 button) the name is 卡券统计 followed by the start and end dates. For the drill-down window it also carries the category title, such as 微信团购券统计. The dates should probably come from the query that filled the list, not from the time boxes as they read at export time. The bill export test pins down that rule for its list of successful payments, and the coupon page should follow it too.

In the coupon test I want to check that both suggestions end with "/" plus the exact name. Pushing an empty save path cancels the first dialog, so nothing gets written. The drill-down export still writes items.xls with the same rows.